The damaged-page recovery test and its fixture writer still use the old vendor name "Velmaris" in the registry path. The registry location should now sit under "Quillworks\Quillamoor", so the tests check rows under the same key the game actually uses.

The test EveryRowThatCanStillBeReadIsKeptWhicheverPageIsDamaged sets engine.getDescriptor().registryPath to "Velmaris\\Quillamoor". It then builds a fixture with testsupport::writeFinishedStory, which creates keys under "Software\\Velmaris\\Quillamoor\\" plus a name. The two strings have to agree. The engine probably turns registryPath into a key under Software, and the helper writes the fixture into that same subtree. If only one side moves to "Quillworks", the fixture lands in a place the engine never reads, and the test stops meaning anything or fails without a clear reason.

I change both spots together. The test's descriptor path becomes "Quillworks\\Quillamoor", and the helper's createKey prefix becomes "Software\\Quillworks\\Quillamoor\\". I keep the helper's hardcoded prefix rather than deriving it from the descriptor, because the helper has no engine to ask. Other tests, and the default registryPath in the descriptor itself, may still say "Velmaris", so I still need to search the project for that. The test's assertions on allRows stay as they are. They should keep proving that readable rows survive damage to any page.